The tip-of-the-day window is a process-wide singleton today. It is created on first use through a static accessor, it is checked and torn down through static functions, and the start-up and Help-menu entry points are free functions. Because of this, the tests must unload it by hand and flush deferred deletes in every tear-down, or state leaks from one test into the next. The window should belong to an owning object for the help-related features. Its lifetime then follows that owner, and each test starts clean with nothing left over.

Right now frmTip keeps its own single instance. frmTip::instance() creates it on first use and loads it. frmTip::isLoaded() says whether the load kept it or whether it unloaded itself, which happens when tips are switched off. frmTip::unload() tears it down. Start-up calls the free function ShowTipsAtStartup, and Help > Tip of the Day calls the free function mnuHelpTipOfTheDay_Click. Because the window is global, every TipWindowTest tear-down has to call frmTip::unload() and then send posted DeferredDelete events, or the next test sees the previous window. The about box and the splash screen have the same shape and carry the same tear-down boilerplate.

The fix is to give the window an owner. An Info object built from a CommandTable is the natural owner, since the about box and splash screen are moving to the same place and their tests already construct one. frmTip gets an explicit constructor that takes an Info&, and it keeps that reference as owner_. The static instance, isLoaded and unload go away, and unload becomes a private member, so the window can still drop itself through its owner when the load says no or when it closes. The free functions ShowTipsAtStartup and mnuHelpTipOfTheDay_Click are no longer declared in the frmTip header. Probably they become Info members, because the test now calls info.ShowTipsAtStartup() and info.mnuHelpTipOfTheDay_Click(). Info is only forward-declared in the header, which avoids a circular include.

I could keep the static accessor and add a reset hook just for tests. That would still leave a global, and it would not match the about and splash windows, whose tests now reach them through info->aboutWindow() and info->splashWindow(). Those return a holder that offers get() and isLoaded(). The tip window should follow the same pattern. Info exposes tipWindow() for the loaded check, plus loadTipWindow(), which makes the window if needed, runs Form_Load, and returns the pointer. When the load unloads the window, callers still need to see that. The tests keep ASSERT_NE against null after loadTipWindow, so a null return on an unloaded load is plausible. I still need to confirm how Info reports it.

There are a few edge cases. Enter and Esc close the window through done(), and afterwards tipLoaded() must be false right away. The deferred delete is still flushed inside that loop, so destruction can stay deferred. In the switched-off path at start-up, the modal run ends with the window unloaded, and a second start-up shows nothing. Help > Tip of the Day must turn the switch back on and show the window modeless. When Info is destroyed it must clean up any window it still owns, which is why the per-test tear-down calls can be dropped. ModalRunner<frmTip>::runner is still reset in TearDown, because that remains a static hook.

Other code has to change too. The Info class gains the tip-window holder and the two entry points. The start-up path and the Help menu wiring, wherever they call the old free functions, must now call through the Info instance. The code that built the window with frmTip() must pass the owner. The about and splash tests move to owned windows in the same way, and where the real main window is needed they build a Catalogue and re-emplace Info with its commands.

The test fixture holds a CommandTable and an Info member, with a small tipLoaded() helper over info.tipWindow().isLoaded(). The tests should pin down the same behaviour as before. The window shows the program folder's tip and ticks the switch. The explanation stays when no file exists. An empty file leaves the tip area blank. A non-numeric stored switch leaves the window unprepared. The startup and help sequence behaves as described above, and Enter and Esc unload it. Each test should do this without any manual unload in tear-down.